Closing an FTP connection makes libcurl say goodbye to the server (QUIT) after the last transfer has finished. At that point it can call back into a transfer object that no longer exists. Closing must never touch a finished transfer. Against a frozen server, it should give up within roughly the configured time-out rather than hang.

Today FtpSession::Run takes a Transfer by reference, one that lives on a stack frame. It hands that Transfer to libcurl as the header, write, read, progress and debug user data, and the pointers stay on the easy handle after curl_easy_perform returns. When the handle is later cleaned up, libcurl may still send QUIT and read the reply. Its callbacks would then cast a dangling pointer and use it. My fix is to clear all five data options right after the perform call, next to where CURLOPT_QUOTE is already reset. Each static callback then treats a null self as "no transfer". OnHeader and OnWrite still report the full byte count so libcurl carries on. OnProgress returns 0 so nothing aborts. OnRead supplies nothing. OnDebug stays silent, because there is no transfer to mask the PASS line with. I prefer this to keeping a long-lived transfer object around, since the callbacks already own the per-transfer logic.

The test should open a root handle with the stall time-out and connect in passive mode. It then pauses the server and closes the root, expecting InternetCloseHandle to succeed in under three times StallTimeoutMs. Whether the QUIT exchange really honours that time-out still needs a look in the session setup. Separately, I am adding a PrintTo for ServerMode so gtest prints parameters by name, and ServerModeName reuses it.